The filter-record helpers in this header answer with a bool, or a success flag, that callers can drop without the compiler saying anything. This covers reading a kernel record, comparing records, decoding the record layout from bytes, initialising a record with its count and size, the lighting parameter comparison, and the floor texture bit queries. A call whose result is ignored can go on with a record that was never filled, or skip a preview. The compiler should warn whenever one of these results is discarded, in the same way other parts of the code already do.

Today readFltRecord returns false when recordBytes finds a null param or a size that is not R::kSize, and in that case it leaves `out` untouched. A caller that ignores the bool then decodes whatever `out` already held. fltRecordFromBytes has the same shape. It answers false when there is no extra block or the block does not fit 16 bits. initFltRecord answers false when count times size overflows 16 bits, and Total then keeps only the low half. The compare helpers sameFltRecord2/4/6 and sameLightingParams, and the texture queries floorHasTexture1/2, have no side effects at all, so discarding their result is always a mistake. None of these functions is marked, so nothing warns.

Nearby code already takes this approach. CCommandRecorder::record and writeFilter carry [[nodiscard]], and I am extending the same marking to the floor, command-body, lighting and scale-filter declarations in the same pass, including recordBytes, which readFltRecord itself calls. The attribute costs nothing at runtime and needs no new API. I prefer it to turning the bools into exceptions or std::optional. Those would change every call site and the record-decoding contract, while this keeps the signatures the same and only makes the compiler check that each result is used.

I deliberately leave some declarations alone. The init* functions (initFltRecord2/4/6, initLightingBlock, initFltFloorW) and clearBytes20 return void. fltRecordBytes returns a vector, and dropping it is harmless beyond wasted work, so it does not need the marking. The attribute goes on the template readFltRecord as well, so every instantiation warns. For the inline comparisons, it goes before `inline`, which is a valid position.

The real work is at the call sites. Any place that now ignores one of these results will warn, and if warnings are errors in the build, it will fail. Probably the most common case is an initFltRecord call where the caller knows the count and size fit, for example constant dimensions. Each such site still needs a look. Either it handles the false case, or it discards the result on purpose with an explicit void cast and a short reason. I must not silence a site where false actually matters, such as a readFltRecord whose result decides whether the kernel runs.

There is no change in behaviour to test. The check is that the project builds cleanly with the warning enabled, which shows that every caller consumes the results. The existing tests should still pass: readFltRecord rejecting a wrong size and leaving `out` as it was, initFltRecord reporting an overflowing product, and fltRecordFromBytes rejecting a missing extra block. Those tests must themselves use the returned values, or they will warn too.